Server script URLs for config downloads are built by a helper in the services layer. That helper is now to be retired in favour of one shared source of server settings in the networking code. The general-config download should take its script URL from that source so the server endpoint is configured in a single place.

Right now VarnelConfigs::downloadConfigsAsync builds its request address by calling platformScriptAddress("v2getGeneralConfig.php"). It then appends appName and uid, with both values passed through vnServerUtils::escapeQueryValue. GameConfigParser::downloadConfigFromServer builds its address the same way. So the choice of server is tied to the services-layer helper in services/PlatformAddress.h. I want every caller to resolve script URLs through ServerSettings::scriptURL from net/ServerSettings.h, so the endpoint comes from one networking-owned place. Wrapping or forwarding the old helper would leave two entry points to keep in sync, which is why I'm not doing that.

The change here is small. I swap the include and the call, and keep the script name, the query parameters and their escaping exactly as they are. GameConfigParser gets the same swap. I still need to search for any remaining platformScriptAddress callers before the header can go. A test should confirm that scriptURL yields the same base the old helper produced, and that the final URL for v2getGeneralConfig.php with appName and uid is unchanged.